The sources no longer match the project's agreed formatting. Some lines run past the column limit, others are wrapped early where they would fit, and include blocks are out of order. Every file, tests included, should read the way the formatter would lay it out, so that formatting checks stay quiet and real changes are not buried in whitespace churn.

In this test file, two spots do not match what the formatter produces. In freshFolderName, the returned concatenation breaks before std::to_wstring(GetCurrentProcessId()) even though that piece fits on the first line, so the break should move to after the L"-" operand. In AFailedSaveKeepsTheOldFileAndLeavesNoTemporary, the open(...) call that builds holder runs past the column limit on one line, so it needs to wrap, with OPEN_EXISTING aligned under the first argument. Nothing here changes what the tests do. The folder name still carries the spaces, "й" and the emoji, and the holder still shares read and write but not delete.

Patching only these lines by hand would leave the same drift elsewhere. So I am reformatting the sibling sources to the same style as well: the services implementation, single_instance with its includes reordered and its lambdas reflowed, and the UniqueFile test. The only risk is an accidental semantic edit. No new test is needed. The existing suite should pass unchanged, and the formatter should report no differences.